Text drawn with a single-byte font comes out wrong when the string holds bytes above 127. They seem to be treated as parts of double-byte characters instead of glyphs of their own. Each byte should draw as its own glyph, with high bytes as codes 128 to 255, so these fonts can show their full character set.

Today `GViewPort::putStr` walks a string looking for lead bytes. With the font kind the test uses now, "A\xB0" asks the font only for 0x41, and the trailing 0xB0 is dropped as a lead byte with nothing after it. That suits a double-byte font. But it probably happens whatever `font.kind` says, so a single-byte font such as kind 'm' loses its upper half, or gets pairs merged into one code. I'll branch on the font kind inside `putStr` itself, not add a separate entry point, because callers only hand over the font and shouldn't need to know its encoding.

In the single-byte branch, every byte becomes one code. I have to read it as unsigned so 0xFF comes out as 255 and not -1 through a signed `char`. The test should switch the same font to 'm' and feed 0xB0, 0xA1, 0xFF, then 'A'. It should expect exactly those four codes in order. This shows that a pair like B0 A1, which the double-byte path would take as a lead byte and its follower, is not joined. It also shows that the top byte value and a plain ASCII byte still come through unchanged.